The pocket walk has grown special-case entry rules of our own. When the TO point stands past the end of a kept arc or kept line, the walk begins on the line kept after it. When a two-axis bridge follows a consumed run, it starts past the bridge. These cases are not part of the base entry rules and make the consumed-start path in HabGooLoop harder to reason about. I want them backed out so entry follows the general rules again. The test that pins the kept-line case should go with the behaviour it checks.

Today, when the range starts on a consumed line and no entry beside is found, HabGooLoop walks forward to the first kept element. It then tries three extra things in order. First, if that element is a two-axis bridge, it marks the bridge consumed and enters on the element after it, provided EntryOnKeptElement accepts that element. Second, for a kept arc, EntryPastKeptArcEnd looks for the TO point past the arc's end, over the line after it. Third, for a kept line, EntryPastKeptLineEnd looks for the TO point on the next line's offset path, from where the round about their joint comes onto it. That path test uses a 0.001 tolerance and a wall-clearance check. The header calls the last one "our own construction", not a rule the controller states.

I am removing all three together rather than trimming just one. They share the entryPastArc variable and the entersAfterBridge guard, so keeping one half leaves dangling state. Both helper functions disappear from the header and the implementation file. Any code that still reads entryPastArc further down HabGooLoop has to go too, and I still need to check that part. The bridge branch sets kConsumedMark on an element and clears it again on failure. Once the branch is gone, nothing outside the walk touches the flags there.

The test InsideCornerLeadTest.APointPastAKeptSidesEndOnTheNextSidesPathEntersOnThatSide calls EntryPastKeptLineEnd directly, so it cannot outlive the function. It covers a tab pocket under a radius-3 tool, walked both ways, with its cases and the consumed-short-side variant. I am deleting it whole. I also need to search the test file for any check on EntryPastKeptArcEnd or the bridge entry, because those would break the build the same way.

The neighbouring tests still need to pass. These are the other InsideCornerLeadTest cases and the "entered beside an element" group that follows. They pin the general EntryOnKeptElement and beside-entry behaviour, which stays in place. What I expect to change is the pockets these rules were written for: the notch-and-chamfer pocket and the boss notch before an R2.5 round. They probably go back to beginning on the consumed wall and may again stop with errors 2016 or 2007. I should state that plainly rather than hide it.